In the mesh reduction dialog, the "Maximum triangle delta normal angle" label ends in a replacement-character glyph instead of a degree sign. The label should show a real "°", and every dialog caption should be valid text that displays correctly.

Today the ReductionGroups template writes the degree sign as the escape "\xb0". That puts the single byte 0xB0 into a narrow string. 0xB0 is the degree sign in Latin-1. The desktop reads caption bytes as UTF-8, though, and there a lone 0xB0 is an invalid continuation byte, so it decodes to U+FFFD. The text is wrong even though it fits the control.

I will write the character itself in the literal. In a UTF-8 source file, compiled with a UTF-8 execution charset, it becomes the two bytes C2 B0. I still need to check that the build really sets that charset. Spelling the bytes as "\xc2\xb0" would also work, but it hides the character from whoever reads the code. A u8 literal would change the type to char8_t in C++20 and would not fit AfxDialogItem's text field. Other templates may carry escapes like this one, so the dialog-template test should fail on any caption that decodes with QChar::ReplacementCharacter. It goes through labels, buttons and group boxes in every registered template, so this label is covered and later regressions will be caught. The test is renamed because it now checks that each caption shows correctly, not only that it fits.